The generated .docx packages are only checked against themselves. Nothing confirms that the content types and relationship kinds we write agree with what a real word processor puts in its own files. If one of our strings drifts, Word or LibreOffice could reject the package or quietly ignore a part, and our own tests would still pass. I want a test that compares our `[Content_Types].xml` and the relationship kinds we use against a document LibreOffice saved. Then a wrong type or kind gets caught in testing rather than by users.

The existing ContentTypesPart test parses what contentTypesXml produces and checks individual entries. Those entries include the core-properties override and the absence of a gif default. The expected strings are our own, though, so a typo in a namespace URI or content type would just be copied into both the code and its test. The remedy is to take the expected values from a LibreOffice-written sample, lo-doc.docx under ORVEL_SHARED_DIR. I read it with wordtest::readPackage, which is why this file now includes DocxReader.h and <filesystem>.

For content types, I compare the Override entries for document, styles, settings, fontTable, core and app one by one with what the sample declares, plus the png Default, asking our generator for PNG support. I compare chosen part names instead of the whole file because LibreOffice writes extra parts and defaults that we do not produce. Each failure should stream the part name so it is clear which entry differs.

Relationships work differently. The sample's rIds and targets will not line up with ours, so I gather the set of Type attributes from its package rels and its document.xml.rels. Then I require that each reltype constant we use appears in that set: officeDocument, coreProperties, extendedProperties, styles, settings, fontTable, image and hyperlink. This assumes the sample actually contains an image and a hyperlink. That probably needs checking against the file, or those two expectations will fail for the wrong reason. The sample has to be non-empty, so I assert that first. Otherwise a missing file would show up as a long run of confusing mismatches.